Generating the checks of variables and messages looks up the FORMAT of every field path it meets, one path at a time, through a cache capped at a fixed size. Large descriptions pay for this on every field, even though most variables have no FORMAT at all. A field FORMAT such as "FORMAT= item.tag # char HEX" must also stay with its own variable. The same field of another variable keeps its natural base, and a VAR that reaches the field by its full path still gets the format. Generation should be faster while the output stays correct.

Today, each field of a walk goes through withFieldFormat and then fieldFormatCode, and the result is kept in fieldFormats_. That is an unordered_map from the full path to its code, with heterogeneous lookup, capped at kFieldFormatsKept entries. Because fieldFormatCode fills the cache, it cannot be const. Every new path costs a search of the FORMATs, and once the cap is reached the saving stops. Yet a field path can only match a FORMAT whose path starts with the same variable name. Most variables have none, so nearly all those searches are wasted.

I plan to read the FORMATs of global variables once and group them by the first name of their path. Blanks are left out there, so "item . tag" files under "item", and the comparison key is the path without blanks. At the start of a walk, walkFormats picks the list for the root's name, and walkFormats_ keeps it for the rest of the walk. A walk that writes no display base gets no list. A root with no name of its own, probably a received-message path, falls back to the full list. After that, formatCodeAt returns the item's own code or a match from that short list. It can be const, and the path cache goes away. Keying by first name, rather than caching by full path, also makes it structural that other.tag can never pick up item.tag's FORMAT. A FORMAT is not applied to fields below an index, which matches the intent that it names a path, not an element.

The same pass trims other per-line costs. forEachMember becomes a template over the visitor instead of taking a std::function. Its body then has to move where its callers can instantiate it, so isElementary and isField move with it. kRun becomes a char array, so a line copies it as one block of known size. In the line writer, indentation becomes a Blanks piece handed to the file's write, and openBlock, closeBlock and bracketLine become inline. I still need to check that GeneratedFile handles Blanks for any level, since the old fallback, writeIndentedLine for deep levels, disappears.

The new test declares "FORMAT= item.tag # char HEX" and uses VAR on other, item.tag and item. It must show other.tag dumped with TRV_P_BASE8 and with kRun as the first argument. It must also show item.tag with TRV_P_BASE16, both when reached through its path with VA and through the item's EV field. The existing test that a field has its own format must still pass.